The fake-daemon test helper builds the header of each reply frame with the library's XDR header encoder. The library's encoder may stamp its own protocol version into the header, so the tests cannot honestly present a reply as coming from a daemon of some other version. That weakens any test about version handling. The test frames should carry exactly the header fields the test asks for, version included, as a real daemon of that version would send them. The fake daemon also records each connection's source port, which no test seems to need any more. That tracking should go.

Today `frame` sets `h.length` from the body size. It then encodes the header into a buffer of `kHeaderLen` bytes through `xdrmem_create` and `xdr_VEKHeaderWith(&x, &h, 0)`, and appends the body. The trouble is that this path runs through the library's own header encoder. That encoder probably writes the local protocol version, not the one the test set in `h.version`, so a test that fakes an older or newer daemon gets the wrong frame. I want the bytes on the wire to come straight from the fields of `h`.

Writing the header field by field by hand would copy the wire layout into the test. Instead I'll use `encodeHdr` from `base/runtime/msg_header.h`, which packs an ORNHeader into four unsigned words. Then I write each word big-endian, shifting by 24, 16, 8 and 0, to match XDR's network order. That gives 16 bytes. I should check that this equals `kHeaderLen` and that `encodeHdr` takes the version from the struct rather than overriding it. If it stamps its own version, the change gains nothing. `decode_header` stays as it is, so a round trip through it in a test would catch a layout mismatch. A useful test builds a frame with a non-local version and asserts the client sees that version.

As a separate cleanup, `FakeKpd` records the source port of each accepted connection in `peerPorts_`, under the mutex, and exposes it through `peer_ports()`. If no test calls it any more, I can call `accept4` with null address arguments and drop the member, the accessor and the `sockaddr_in` bookkeeping. Before deleting it I need to search the test files for any remaining caller of `peer_ports`. The connection counter stays as it is.